When calibration is given a maximum duration, a long step probably keeps running well past the deadline. That defeats the point of the limit. Calibration should stop promptly at the deadline and still succeed, returning the best parameters found so far. That result should be fully evaluated and clearly flagged as cut short by the time limit.

Right now `Lauf` checks `FristVorbei()` only between steps, and only `Gitter` sets `ergebnis.zeitgrenze`. Inside a step, `Parallel` hands out jobs until every one is done and watches nothing but the `abbrechen` flag. So a large grid search can run far past `hoechstdauer`. I could reuse `abbrechen` for the deadline, but then `l.Abgebrochen()` would make `Kalibriere` fail with "abgebrochen", and a missed deadline should not be a failure. Instead I'm giving `Parallel` a deadline that defaults to `time_point::max()` and stops handing out work once the deadline has passed. `Fitzustand` carries that deadline, and `FuerAlleAktiven` passes it on.

`Kalibriere` sets the deadline before `Durchlauf` and marks `zeitgrenze` afterwards whenever the deadline has passed. It then resets the deadline to max so that `FasseZusammen` still evaluates every observation. A test should use an almost zero `hoechstdauer` and check several things: the call succeeds, `zeitgrenze` is set, `benutzt` still counts all 40 observations, the "vorher" statistics are filled, and every `kenngroessen` value is finite.